In XmlWriter, the member that tracks an element whose start tag has been written but whose closing ">" has not is called `pending`. Its helper is `closePendingTag`. Neither name says what is pending, so the writer's state is hard to follow. The names should say what they mean, with no change in output.

Today WriteStartElement writes the indent, "<" and the name, then sets `pending` and increases depth. Every later call (another start element, WriteElementString in both overloads, WriteString, WriteEndElement, WriteBase64) first calls closePendingTag. If the flag is set, that helper writes ">\n" and clears it. The flag therefore means exactly "a start tag is still open and awaits its ">"". I am renaming the member to `startTagOpen` and the helper to `closeStartTag` so the names state that meaning.

This is a pure rename. The constructor's initializer and every call site have to follow. The header comment on the constructor mentions the "pending flag", so it gets the new wording too. The bytes written must stay identical, including the behaviour when the file fails to open and writes are skipped. The existing output tests should pass unchanged. Probably nothing outside the class refers to these private names, but a search is worth doing.